Making thousands of instances of one class is slow. For every instance, checking whether its name is acceptable and whether the class line's getters and setters cover every class variable searches the procedure chain again, even though instances made alike share the same inherited chain. Those answers should be reused while the relevant procedure tables stay unchanged. They must never be reused after a procedure is defined or changed, or after a chain is rebuilt.

An object's lookup chains keep its own table per kind, and the inherited part is a shared, ref-counted `tInherited` block. `inheritedFrom` reuses the leader's block for followers made from the same sources, so instances of one class share a block. Callers such as `acceptsName` and the accessor check in `holdClassVariables` have nothing cheap to compare, so they call `lookupInChain` or `needsOwnAccessors` for each instance. To remember an answer safely I need a small value that changes whenever the procedure chain's tables or contents change.

I plan to add `proceduresState(withOwn)` to `tLookupChains`. It returns the own procedure table (if asked for and present), an identifier of the inherited block, and the sum of `changes()` over the procedure tables. Change counts only grow, so for the same tables an equal sum means equal counts. The block's address cannot be the identifier, because a freed block may be reallocated at the same address. Instead, `inheritedFrom` gives each new block a number from a global counter, starting at 1, so 0 means no inherited part. When summing over `part(kProcedures)` I skip the own table, because the own table comes first in that chain and its count is already included, or deliberately left out when `withOwn` is false. Leaving it out is what lets the per-class accessor cache be shared by instances whose only difference is their own table. An instance with a non-empty own method table gets checked on its own.

Edge cases are an own table that is made only later, which changes `own`, and an object with no inherited block. Tests should check that answers change after a procedure is defined in an ancestor, after chains are rebuilt, and when a block is freed and a new one is made.